The tournament code keeps its own match-length type, separate from the one the referee uses. The two can drift apart on parsing and formatting rules. The tournament should use the referee's duration everywhere, including in the JSON it saves and reads back. That way a duration means the same thing on both sides.

Today `Tournoi::duree` is a `DureeMatch` holding a value and an `en_ticks` flag. The tournament's own TOML reader parses "20s"/"800t" by hand, and `texte()` formats the value with an ostringstream. The JSON serialisation in this file writes the duration as an object with "valeur" and "ticks". Since the field becomes the shared `DureePartie` from match/duree.h, that object form no longer fits. I'll store the duration as its text via `texte_de`, e.g. "800t", and read it back with the referee's `lit_duree`.

A plain string is better than mapping `unite` to a bool again, because the saved file then uses the exact text the referee accepts. Reading relies on `.value()`, so an unreadable string throws instead of silently producing zero. Older saved files with the object form will fail to load. A test should round-trip both "20s" and "800t" through `en_json`/`tournoi_de`.